When a station is removed from the stations window, or the window is closed at Exit, any download in progress on it is cancelled the same way an operator abort is, and the partial file is deleted. The flight data already received should instead be kept, saved under an incomplete name as it would be after a pulled cable, so that a click never loses a flight. The operator's own abort and Ctrl-C should still discard the file.

Today PortStation::Stop only raises the latch. StopAwareView::KeepResponsive sees the raised latch and calls cancel_.Request() with no argument, so the session takes the ordinary cancel path, and run.file.Cancel() throws away what arrived. Stop needs to carry what the stop should leave behind. I give it a CancelKeeps argument that defaults to kNothing, so every existing caller keeps today's behaviour. The value is stored in the latch through Raise, and KeepResponsive passes latch_.keeps() on to the Cancellation. StoppableWaiter::Noticed does the same, so both places that turn the latch into a request agree. The window's destructor and RemoveStation then ask for kWhatArrived.

The session's Finish turns a kWhatArrived cancel that already has pieces into a read error with a reason text. A test should check the incomplete-named file, the piece count and that the cancel was withdrawn. Separately, SessionView gains a Share(percent) call, so StopAwareView also has to forward that to inner_, or the row's percentage would stop updating.